The main window class is still called Form1, and its accessors and handlers keep names like scrollBar(), counter() and Option1_Click(). Those names say nothing about what the thing is. The window's header is also being split, so that loading, the live session and the exports become classes of their own. The benchmarks that drive the loaded window (chart click to beacon, changing the charted parameter, time-axis redraw) have to keep building and measuring the same work against the window under its descriptive name and accessors. Otherwise the performance numbers stop being available.

This benchmark file builds a window with the capture named by KWEL_BENCH_CAPTURE loaded and shown. It includes "viewer/form1.h" and constructs kwel::Form1 with QLocale::c(). Then it pokes the window through three members. scrollBar() reports the beacon the chart click landed on. Option1_Click(int) switches the charted parameter between rows 20 and 19. barsCheck() toggles bars for the time-axis case. The window class is being renamed to MainWindow in viewer/main_window.h, and its accessors get descriptive names. This file stops compiling unless it follows.

The fix is mechanical. I swap the include and keep the includes sorted, so main_window.h now comes after history_chart.h. I change the return type of loadedWindow and the three local unique_ptr declarations to kwel::MainWindow. I use beaconScrollBar() for the counter and chartParameter(int) in place of Option1_Click. I could keep Form1 as a type alias to cut the churn. That would leave the old VB-style name alive in benchmarks after the production code has moved on, so I update the call sites directly. The new header lists objectNames such as "Form1" and "HScroll1" in ObjectNames. Anything that finds widgets by name still works, but this file calls accessors, not names.

The other members I rely on need a look in the new header before I assume they are unchanged. Those are startUp, show, loadFiles, chart() and barsCheck(). The barsCheck call sits in the last hunk. The header now shows an objectName for the bars check but no accessor, so whether barsCheck() kept its name is something I still have to confirm. The chart-parameter argument semantics should be the same row indices, 20 and 19, which are the solar-panel rows per the comment. I should check that chartParameter takes the same row number that Option1_Click did.

Other files move in step. The step-to-next-beacon benchmark and the window test fixture also switch to MainWindow and beaconScrollBar(), beaconCounter() and openAction. No behaviour changes here, so no new test is needed. The benchmarks must build and run and report the same "beacon" counter as before.